Two benchmark sources each carry their own identical copy of the helper that creates an offscreen Qt application before widgets or the printer's PDF mode are used. This duplication makes drift between copies likely. We want a single shared way for benchmarks to get an application, usable from any benchmark that needs one.

Today the report benchmark defines a file-local needApplication in an anonymous namespace. It keeps static argc and argv holding the name "lockwell_bench", and if QCoreApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The window group-switch benchmark has a byte-for-byte copy. The bench support library already holds shared helpers such as LargeDatabaseFile and CopyAndSync in lw::bench, so the natural home is there. I'll add NeedApplication next to CopyAndSync, declare it in the header with a comment on when it is needed, and add the QApplication include in the support source. Both benchmarks then call it, and each drops its local copy. The report file has to include BenchSupport.h and qualify the call as bench::NeedApplication, since it only uses namespace lw. The window benchmark already uses namespace lw::bench, so it calls it unqualified.

The behaviour must stay exactly as before. The statics must outlive the application, because QApplication keeps a reference to argc. The instance check keeps repeated calls across benchmarks from building a second application. It is probably worth checking whether any other bench file still keeps its own copy. A quick check is to run both benchmarks in one process and confirm that one application is created and they still finish.